The names of the program's windows are typed out as string literals wherever a window is registered, looked up, loaded or checked: "frmBackground", "frmSplash", "frmSearch", "fSearch" and others. One misspelling compiles cleanly and fails quietly at run time, because a lookup simply finds nothing. The startup and shutdown tests repeat the same literals and can drift from the production code. Each window name should be spelled in one place that the code and the tests share, so a typo becomes a compile error. Every name must keep its current text.

The startup fixture registers factories under QStringLiteral("frmBackground") and QStringLiteral("frmSplash"). Its background() helper does the same with find. The failing-step test builds a fresh TestContext on each pass and registers the same two factories again, with the names spelled again. The exit test is the worst case. It iterates over const char* arrays of names such as "fSearch", "frmSwitchBoard" and "frmAbout", and converts each one with QString::fromLatin1 before it registers or loads the window. It then compares the recorded unload order against another set of bare literals. Nothing ties any of these strings to the names the production code uses.

The production side has the same habit. Navigation helpers take const char* and convert it at each call. frmBackground sets its objectName from a literal. setScreenTitle finds the background by a literal. Because the registry is keyed by plain strings, a typo on either side returns null or false and compiles without complaint. The fix is a shared set of form-name constants in a platform header, a form namespace holding Background, Splash, Search, Collection, Shopping, SwitchBoard, About and FindFilterSort. Production code and tests both include it. "fSearch" gets the clearer name FindFilterSort, but its string value must stay "fSearch". The same holds for every other constant. objectName and any stored or compared name still depend on the exact text, so no name's text changes, only where it is written.

I considered an enum with a name lookup, but the registry API takes QString. Tests also build QStringLists of names and call unloaded.contains(...). QString constants drop straight into all of those uses with no conversion layer. That is also why the navigation helpers move from const char* to const QString&.

In this test file the loops become range-for over braced lists of the constants, with the element bound as const QString&. That only deduces cleanly if every constant has the same type, so I need to confirm the header declares them all as QString. A mix of QLatin1String and QString would break the initializer_list deduction. The expected unload prefix becomes QStringList{form::Search, form::Collection, form::Shopping, form::SwitchBoard}. The loadedNames check becomes QStringList{form::Background}. The step names "collections" and "database" are shutdown steps, not windows, so they stay as literals.

Other places need the same treatment. The navigation test fixture, the navigation helpers (screenWindow, hideIfLoaded, showScreen) and frmBackground's constructor all move to the constants. RecordingScreen is constructed with a name, so SearchScreen and the factories pass the constants too. After that I should search the project for any remaining quoted form names, since any that are left would defeat the point.

The tests must keep pinning down the same behaviour. When every step succeeds, the background is shown at 640 by 464 with the title "Korvanda", and the splash is no longer loaded. Any failing step ends the program before the background is visible. Answering No to the exit question keeps the background loaded. Answering Yes unloads Search, Collection, Shopping and SwitchBoard first and six windows in all, leaves only the background loaded, and runs the shutdown steps in order. If any constant's text differed from the old literal, these expectations would still pass inside the test, because both sides now use the constant. So it is worth checking the header values against the old strings directly.